Each program's start-up code registers every unit's start-up routine by hand, and the two programs' lists have drifted apart. The database program registers bridge units before core units and never registers the service timer manager. The main program orders things differently again. I want each program to register one entry per library, in layer order with core first, so that start-up and the reverse shutdown stay consistent.

Today InitializePlatewiseDatabaseProgram calls seven registration functions one by one. It calls RegisterPlatewiseServerUtilsRoutines and RegisterServiceRoutines from bridge, then Rtti, SafeString and FuncoesCrypt from core, then RegisterDatabasePhysicsRoutines and RegisterDebugSettingsRoutines. The comment claims dependency order, but core comes after the bridge units that sit on top of it. Because shutdown runs the lists in reverse, core routines stop before the bridge units that use them. The list also lacks the service timer registration that InitializePlatewiseProgram carries. Each program copying per-unit knowledge is what lets the lists drift.

I'll have the database program call core::RegisterCoreRoutines, then bridge::RegisterBridgeSharedRoutines, then its own RegisterDatabaseServiceRoutines. Per-library functions are better than a shared list of every unit because each library knows its own internal order. For example, core registers the timer manager first so it stops after every unit that makes timers. I'm assuming the database library's function wraps DatabasePhysics and DebugSettings, and that needs a check. This program gains the service timer manager, so I must confirm nothing here relies on it being absent. I'll swap the includes for the three routine headers and check that nothing else in the file still uses Service.h, FuncoesCrypt.h, Rtti.h, SafeString.h or DebugSettings.h. A test should pin down two things: each unit's routine runs exactly once per run of the lists, and the order is core, then shared bridge, then the program's own, with shutdown in exact reverse.